The Song-substitute tests that run the font probe under a custom fontconfig assume a particular machine. The "another face stands in" test expects an AR PL UMing sibling face to win once the mainland face is hidden, so it breaks on machines whose other Chinese fonts differ. The "no Chinese coverage" test hides fonts by language tag, which may not reliably leave a Chinese-free set. I want both tests to hold on any machine: check that the probe's choice follows the selection rule for whatever Chinese families remain, and really strip Chinese fonts in the negative case.

Today `ProbeHiding` writes a fonts.conf that includes the system configuration and then adds a single `<rejectfont><pattern>` whose element comes from the caller. It runs `TAVRO_FONT_PROBE` under that config and splits stdout into lines. Line 0 is the substitute and line 1 is the face the Song family resolves to. The positive test then asserts that line 0 starts with "AR PL UMing " and is not "AR PL UMing CN". That holds only when the machine has the UMing TTC's TW and HK faces and nothing else that the rule would rank higher. It is an assumption about installed fonts, not about our logic.

The better thing to assert is consistency with `ChooseSongSubstitute`, the function the parameterized cases already cover. For that, the test needs to know which Simplified Chinese families the probe actually saw. So the probe should print a third line listing those families, separated by tabs. The test can then check three things: "AR PL UMing CN" is absent from that list, the list is not empty, and line 0 equals `ChooseSongSubstitute(families)`. The existing check that line 1 equals line 0 stays. The probe source needs that third line, and I should confirm that it prints the families in the same order and with the same filter that the production code feeds to the chooser. Otherwise the equality is meaningless.

For the negative case, rejecting by `lang` zh-cn is doubtful. A pattern on lang probably matches only fonts whose lang set is exactly that value, not fonts that cover it, so Chinese faces could survive. A glob is blunter and more predictable. I will reject everything under /usr/share/fonts and then accept back only the DejaVu truetype directory. Fontconfig lets acceptfont override rejectfont, so only DejaVu remains, and DejaVu has no Chinese coverage. The test then expects both line 0 and line 2 to be empty. This does assume DejaVu lives at that path, and fonts outside /usr/share/fonts, such as user fonts, are not rejected. That is acceptable for the test environment, and a comment will note that only DejaVu is left.

Since the two tests now need different kinds of selection, the helper should take the whole `<selectfont>` body rather than a pattern element. I will rename it `ProbeWith` to match, and each caller will supply its own rejectfont or acceptfont markup.

The probe can print fewer lines than expected: it might fail, exit early, or print nothing when no families exist. I will pad the returned list to at least three entries with empty strings, which lets me drop the `ASSERT_GE` size checks and index `lines[2]` without risk. When splitting the families line I will use `Qt::SkipEmptyParts`, so an empty line yields an empty list rather than a list holding one empty string. The `ASSERT_FALSE(families.isEmpty())` guards the positive test. Without it, an empty list would make the chooser return empty and the equality would pass vacuously. I also assert that line 0 is non-empty for the same reason.

The tests should pin down three things. First, the probe's choice under the real fontconfig agrees with the pure selection rule for whatever families the machine exposes. Second, the Song family then renders with that choice. Third, with no Chinese coverage at all, no substitute is set and no families are reported.